On a machine with no printer installed, the first printout asks the operator for a PDF file name, and that is fine. Every later printout in the same session goes straight to that same file with no question, so the second printout silently overwrites the first one and the earlier result is lost. Without a printer, each printout should ask for its own PDF file, with the previous name offered as a starting point. A PDF file the operator chose on purpose in the printer setup should still be used as it is, with no prompt.

Today ChoosePrintTarget returns true at once whenever the printer is already in PdfFormat with a non-empty output file name. When no printers are available, the first call opens a non-native save dialog, and on accept it sets PdfFormat and stores the selected file in the printer. From then on the early-return condition always holds, so no second dialog appears. The function cannot tell a file that was set in the printer setup, which should be respected, from one it filled in itself on an earlier call.

I want to remember, in a function-local static, the file this function picked last time. The early return then also needs the output file name to differ from that remembered name. A file set in the printer setup still skips the dialog. The function's own previous pick makes it ask again, and I preselect that name in the dialog so the operator only has to confirm or edit it. Clearing the printer's file name after each printout would also force the prompt, but that would need a look at every caller and would lose the preselection. A static is coarse, since it is shared across all printers, but the frame probably has only one. If the operator cancels, the function returns false and the printer keeps its old state. The header comment on ChoosePrintTarget should now say the operator picks a PDF file for every printout.

The test skips when any printer is installed. It loads a fixture, opens a curve, and answers each modal QFileDialog from a zero-delay timer, counting how many dialogs it answered. It prints twice, to two different temp files, and checks that exactly two dialogs appeared and that both files exist. The count is what shows that the second printout was asked for and did not overwrite the first without a prompt.